Several source files each define their own accessor called State(). This likely clashes when files are compiled together and makes stack traces and searches ambiguous. The process-tracking singleton should get a distinct, descriptive name, matching the other modules.

Here the orphan list and its mutex sit in a function-local static inside State(). ReapOrphans and the ChildProcess destructor reach it through that name. The settings, socket-fault and file-fault code each define an accessor with the same name, and two modules each define their own struct named FaultState. If those translation units are ever merged, as in a unity build, the file-local definitions would probably collide. Even without that, a backtrace or grep showing State() doesn't say which subsystem it belongs to.

Renaming each accessor after what it holds fixes both problems without touching behaviour. I'll call this one Processes(), and the others Settings(), SocketFaults() and FileFaults, with the socket struct becoming SocketFaultState. ProcessState is already unique, so it can keep its name. Every call site in this file has to follow: the reaper and the destructor. Locking and orphan handling stay exactly as they are, so there's nothing new to test. A build that compiles these files together and the existing child-process tests should be enough.